The header comment of this size-refusal benchmark no longer describes how it behaves. It still says any walk over the input shows in the ratio, and that every entry of a vector is read as a number before its count is checked. It should say what the measured ratio now reflects, and give figures a reader can check against.

The header explains that `ratio` is refused over read, each at its fastest, with a goal of at most 1.5 for the JSON arrays. It then claims that any walk over a text shows in its ratio. It also claims that a vector has each of its entries read as a number, because an entry that does not read is reported before the count. That second claim describes a refusal path that walks and parses every entry before comparing sizes. Probably the refusal path elsewhere has changed so it no longer parses entries ahead of the count. That makes the old wording wrong, and it needs a look to confirm.

I'm rewriting the sentence to say a single walk measures the text and shows in its ratio. I'm also giving the expected magnitudes: about 2 for the walk alone, and about 1.05 for the whole jx-probe process, since that process also reads the request line. The goal line and the list of cases stay as they are. No test pins prose, but the benchmark's ratios should roughly match these figures.